When a thumbnail has to be turned upright (any EXIF orientation other than 1), the decode path holds whole pictures in memory beside the JPEG decoder: the averaged pictures before their first displayed row is known, and for the sampled path the assembled picture. The shared decoder memory budget knows nothing about these, so several files decoding at once can together use far more than the budget allows. The averaged path also keeps an extra full upright copy while handing over. Memory held beside a decode should be counted against the budget, and no picture should be held twice.

Right now `startForAveraging` picks a scale and calls `decoder.start` with plain `DecodeSettings`, and `start` takes from the budget only the decoder's working memory (through `takeWorkingMemory`, sized by `workingMemory`). In `decodeAveraged`, when the orientation is not 1, each output's averaged picture is built whole as it is stored and only then turned. `handOverOriented` makes an `UprightPicture` from the sampling plan, fills every line into it from the stored `RgbImage`, and then hands it over, so for a moment both the stored picture and its upright copy are alive. None of those bytes are known to the budget.

That is the gap. The budget exists so that a file needing too much ends as its own error rather than causing another file's allocation to fail, but the largest allocations a turned thumbnail makes happen outside it. I want the caller to declare what it holds beside the decode, and to have that charged together with the decoder's share. It has to be one request per file: if the held memory were taken as a second share after `start`, or before it, a decode could sit holding one share while waiting for another, and two files doing that could wait on each other forever. So `DecodeSettings` gains a field for the held bytes, `takeWorkingMemory` takes `need` plus it in one `budget.take`, and libjpeg's `max_memory_to_use` stays at `need` alone, because only its own part is for the library. The sum can wrap, so I check `need + heldBeside >= need` and treat a wrap like a refusal, which ends as EJPEG 49 as the header comment already promises for a file needing more than the whole budget.

For the averaged path the held amount is the sum over the outputs of a small helper's bytes for a width by height RGB picture, counted only when orientation differs from 1; orientation 1 goes through `averageRows` and streams. The stored picture for an output has its sides swapped for transposed orientations, but its byte count is the same, so charging by the output's size is right. The helper multiplies in 64 bits from unsigned 32-bit sides so large pictures do not overflow. The sampled path in the other file does the same whenever `plan.rowsInDecodeOrder()` is false, since it then assembles before handing over.

Charging the upright copy too would be the lazy answer, but it is avoidable. The plan already gives `storedRowOfLine` and `storedColumnOfSample`, and at equal sizes every pixel is taken once, so I can build each displayed row straight from the stored picture into one row buffer and pass it to `sink.takeRow`. When `plan.transposed()`, the line index follows x and the sample follows y; otherwise the reverse. The row buffer is one output row wide, small enough not to count. This needs `<algorithm>` for `std::copy`.

Edge cases: all eight orientations, especially the transposed ones with non-square outputs where width and height are easy to mix up; several outputs at once, where the held sum grows with each; and a held amount plus working memory that exceeds or wraps the budget.

Tests should pin that the turned output is byte-identical to before for every orientation and a non-square picture, that a budget large enough for the decoder's share but not for the held pictures refuses a turned decode while still allowing an orientation 1 decode of the same file, and that a huge held amount fails cleanly rather than wrapping.